The test device session keeps its keychain items in a plain in-memory backend that can never fail. Tests therefore cannot reproduce a locked keyring, a dismissed unlock prompt or a broken bus. Each device session should hold a keychain that tests can reach and make fail on demand, so that these paths can be covered.

Today `DeviceSession` gives `KeychainAccess` a freshly made `InMemoryKeychainBackend` through `std::make_unique`. Once it is built, the test has no handle left on the backend. It cannot seed items, count calls or make reads fail. The token storage interface now reports whether a save held and whether a load came back with a value, nothing, or an unreadable item. Tests need a backend that can produce those failures. The other fixtures (the screen core environment, the network fixture and the failure handler test) are moving to the scripted backend in the same way, so this session should match them.

`KeychainAccess` owns its backend as a `unique_ptr`, so I keep a raw `ScriptedKeychainBackend*` member and hand ownership over by wrapping it in a `std::unique_ptr<KeychainBackend>`. Member order matters here. The `keychain` member must be declared before `access` so that it is set when `access` is constructed. The raw pointer lives only as long as the session, and `access` is the one that frees it. Any scenario test built on `DeviceSession` can then call `keychain->fail(...)` and check that no write lands over an item it could not read.